The workspace keeps its own helper for trimming a path to its file name, even though the file code already provides one. It also fills the report memo with sections 0 to 9 itself, apart from the drawing. Both should come from one place each. Then titles and report text match the rest of the program, and the drawing can fill in the report after each drawing with text.

Today the workspace header declares fileNamePart, which cuts a path at the last '/', and the modified and saved titles use it. The workspace also has showReportSections, which joins state().reportSection into one string and passes it through setReportMemo. That call refreshes the host's memos. I want the titles to use the shared fileNameOnly from the file commands, so the workspace source includes files/file_commands.h. markModified should defer to helvor::markModified(dial_) rather than setting the flag and title by hand. I need to check that fileNameOnly still gives "sud.hvd" for "Mes cadrans/sud.hvd".

For the report, the Model builds a DialDrawing over a Canvas. That drawing composes sections 0 to 9 into the memo after each drawing with text. So the workspace hands out reportMemoText(), a mutable reference to reportMemo_. It replaces showReportSections and avoids a second copy of the text. The catch is that writing through that reference skips refreshMemos. The memo view still needs to be refreshed afterwards, probably from the drawing or the Model, and I still need to find where that happens. Every remaining caller of showReportSections and fileNamePart has to move over. A test should check that after a drawing with text the memo holds the joined sections, and that the title carries only the file name.